The main window takes no part in LAN presence yet. Other peers only learn we exist when we message them, and nothing tells them our nickname, our status, or that we accept GB18030 message text. The peer should announce itself on its UDP endpoint once start-up has finished. The announcement should follow the presence choices in the settings window (on or off, and which interfaces), track nickname and status changes, and say goodbye when the window closes. A nickname still being typed should not flood the LAN with a datagram on every keystroke.

Right now TForm1 builds lwudp, the store and the dispatcher in its constructor. FormShow runs the start-up steps: it pushes the nickname into the settings window and calls N19Click. showStatus refreshes the mode checkmarks and the status panel. The destructor deletes lwudp first, so that no datagram reaches a half-destroyed window. Nothing here sends or handles presence, so the window never tells the LAN who we are or what state we are in.

I want a PresenceService owned by the window through a unique_ptr. It runs on the same lwudp and uses the id from PresenceId::loadOrCreate(context.configDir), so the id stays the same across restarts. Incoming presence datagrams come in through a dispatcher callback, OnPresence, which hands them to presence_->handleDatagram. The dispatcher already sorts traffic on that socket, so this avoids a second listener. Member order matters: presence_ is declared after dispatcher_ and is built from *lwudp in the initializer list. In the destructor I have to reset presence_ explicitly, before lwudp is deleted. Its goodbye goes out through the endpoint, so the endpoint must still be alive at that point. Relying on implicit member destruction would be wrong, because lwudp is a raw pointer deleted in the destructor body.

Start-up order: in FormShow, after N19Click, I apply the settings window's presence choices, set our own info, and only then call start(). That way the first announcement already carries the right name, status and interfaces. applyPresenceSettings has to work when no settings window is set, and falls back to a default PresenceSettings in that case. It sets the chosen interfaces before setEnabled, so enabling never briefly uses stale interfaces. Status changes all pass through showStatus, so calling announceOwnInfo there covers every mode change. During the constructor, showStatus may run before start(); whether setOwnInfo is harmless before start is something to check in PresenceService. announceOwnInfo sends ownNickname(), statusFlag() and CapabilityGb18030.

For the nickname, I could connect myname's textChanged straight to announceOwnInfo. That would send a datagram to the whole LAN for every keystroke. Instead a single-shot QTimer, nicknameSettle_, is restarted on each textChanged and fires announceOwnInfo after NicknameSettleMs (1500 ms) of quiet. setSettingsWindow makes this connection, plus presenceSettingsChanged to applyPresenceSettings, once a settings window is given. The early return for a null settings window keeps the old behaviour in that case. If setSettingsWindow were called twice with the same window, the connections would be duplicated. That probably doesn't happen, but it is worth a look. The timer has to exist before setSettingsWindow can be called; creating it in the constructor body guarantees that.

Other changes: the header needs forward declarations, the new private methods and members, and a public presence() accessor for tests and other windows. TForm2 must provide presenceSettingsChanged and presenceSettings(). Tests should pin down several things. Presence starts only after FormShow and carries the FormShow nickname and status. A status change re-announces at once. Several quick edits to myname give exactly one announcement after the settle interval. Toggling the settings enables or disables presence and changes its interfaces. Destroying the window sends a goodbye before the socket closes.